Today the launcher accepts a program file if its signature matches the file's bytes, whatever name it then installs the file under. A file signed as one program could therefore be installed as another. The installed name should come from the address that was requested, and a signature should only be accepted when it was made for exactly that name. The pack tool's `sign` command must be able to produce such signatures, optionally for a name other than the file's own.

Right now installProgramFile downloads the program into a staging folder, fetches url + ".sig", checks it with signature::verifyFile over the bytes alone, and renames the file to folder + '/' + QFileInfo(program).fileName(). So the final name is whatever download() produced. That name probably depends on the control's state, which another handler, such as a cover-picture timer, could change during a slow download. The signature says nothing about the name at all.

I will fix the name before anything is fetched, using the file name from saveFileNameFor(url, folder). If it comes out empty, ".", or "..", I return false. That name is used both for verification and for the rename target. Verification moves to a program signature over the name and the bytes. The name and bytes are joined with a NUL, so that a byte cannot shift across the border between them. The header include changes from platform/signature.h to platform/program_signature.h. The pack tool's sign command takes an optional NAME, defaults to the file's own name, and rejects names with slashes or backslashes. Tests should pin down several things: a signature made for one name fails under another name and under the bytes alone; a wrong name installs nothing; and a handler that changes the URL mid-download does not alter the installed name or leave stray files behind.